The tsume solver reports a wrong mate-in-one when a pawn drop would deliver mate. Mating with a pawn drop is illegal, yet the solver offers it as the answer. In the position "+P61 G21 +S43 B54 k41 *P" it should instead find the real mate, 6三馬.

Today the AND-node in tsume_tree_and lists the evasions, and if there are none it treats the position as mated. The proof table records positions as mated no matter which move led to them. So when the candidate check was a pawn drop, the drop onto 4二 with the promoted silver on 4三 guarding it, the tree takes it as proven within no plies and returns "mate 1" with an illegal move. The cleanest fix is to check right where the zero count is known. When move_count is 0, ply is above 0 and last_move is a pawn drop, I return kTreeNoMate, so the drop is refuted as a check and the search goes on to other checks.

I could keep pawn drops out of the attacker's move generator, but that needs a mate test for each drop. I would rather judge the drop where the mate is found. The ply > 0 guard keeps a root position, where no move led there, from being affected. Because the table stores the position as mated whatever move reached it, I probably still need to look at whether a table hit can skip this check. A test pins down this position: Solve returns 0, the line has one move, it ends on 6三, and it plays to mate.